The "Imprimir" action always sends the application to a physical printer. That makes it hard to check the printed output without one, for example in automated checks or on a machine with no printer. A command-line option, "--pdf FILE", should make printing write to that PDF file instead.

Right now main builds the session and the GuardadoWord object from the program folder, then installs the application form. Printing has no alternative destination, so the only way to check the printed result is to print it. I already have argumentos parsed here, so the simplest hook is to look for "--pdf" and, when a following argument exists, hand its path to guardado before InstalaFormularioSolicitud runs. That keeps the decision in startup code and out of the form. GuardadoWord probably needs a setter, FijaSalidaPdf, that its print path consults, and I still need to check how that path uses it.

I resolve the file with QFileInfo::absoluteFilePath, because the working directory may differ from the program folder the session uses. If "--pdf" is the last argument, the option is ignored and printing still goes to a printer. A test should confirm that passing the flag makes "Imprimir" create the PDF at the absolute path, and that without the flag printing behaves as before.